The JOSM plugin tests are brittle and hard to read. The test for a missing JOSM pins the exact advice sentence at the end of the error, so any rewording of that user-facing hint breaks it even though nothing actually went wrong. The error-answer table also embeds a long JOSM HTML error page as a concatenated string. I want these tests to check the behaviour that matters, with the sample JOSM page kept as ordinary test data.

Today `WithoutJosmTheFailureSaysWhatToSwitchOn` waits until the plugin answers and confirms nothing has closed yet. It then calls `ShowLocation` and checks that the `EUserError` starts with "JOSM does not answer on port %1 (" and ends with the full "Start JOSM and switch on \"Enable remote control\"…" sentence. After that it checks that `CallBack.Closed` is 1 and that `CanAdd()` is false. The ending check only repeats prose. The useful signals are the port in the message, the immediate close notification and the loss of `CanAdd`. So I'll drop the ending check, keep the rest, and rename the test to say that the failure names the port. Other test files are getting the same treatment: redundant or wording-level assertions are dropped, and overlapping tests are merged.

In `ARefusalOrErrorSaysWhatJosmSaid`, the `/add_node` case holds a whole HTML "Bad Request" page inline. I'll move that page into a test data file and read it with the project's `TestData` helper. The helper probably returns a `std::string`, so I'll wrap it with `QByteArray::fromStdString` to match the other case bodies. The file must keep the same markup, because the case still expects the plugin to pull "There is no layer opened to add node" out of the `<p>` and report it as "JOSM answered with error 400: …". If the file is missing or altered, that expectation should fail loudly and not pass silently. The test data also needs to be found from wherever the tests run, which I still need to check.